The read-only format text in the format picker still shows the default background, while its dropdown list already uses the light grey background of the output lines. The picker looks inconsistent next to the list and the rest of the output area. The format text, and the output folder field beside it, should show the same light background as the list.

Right now `TFormatPicker` overrides the palette only for `list_`. It copies the list's palette, sets `QPalette::Base` to 0xF6F7F8 and applies it back. `formatText_` is set read-only, with a pointing-hand cursor and no focus, but it keeps whatever palette it inherits. That is why its field area is painted in the stock base colour. The fix is to give it the same Base override. Rather than copy the three palette lines a second time, I'll put them in a small helper in an anonymous namespace. It takes a palette by value, sets Base and returns it, and both `list_` and `formatText_` use it. That keeps a single source for the colour. Because it starts from each widget's own current palette, every other role stays as it was. I'm staying with a palette rather than a style sheet because the list already works that way, so the two stay consistent.

The output folder field is a separate `QLineEdit` named "outputFolder" that is built elsewhere. It probably needs the same Base colour, and that code still needs a look. A test should grab each widget, sample a pixel near the right edge at mid-height, past the text but inside the frame, and expect 0xF6F7F8. The test reaches the format text through something like `Picker().FormatText()` on the main window. That accessor may need to be exposed if it isn't already.